The vCard reader copies each card's VERSION line into the parsed contact, as if it were contact data. VERSION only describes the file format, so parsed contacts should no longer carry it. Blank-line skipping should work directly on the raw line bytes.

Today `VCardReader::Property` returns early when a line is blank. It checks this by converting the `QByteArray` to a `std::string` and passing it to `Trimmed`. After `Split`, an if/else chain dispatches on `content->name`, and its first branch stores `Text(*content)` in `m_card.version`. I want the card model to hold only contact data, so I am dropping the VERSION branch. The chain then starts at FN. I am also switching the blank check to `line.trimmed().isEmpty()`, which skips the string round-trip. It should behave the same for ordinary whitespace, though `QByteArray::trimmed` and `Trimmed` may not strip exactly the same characters, so I need to check that.

A VERSION line will now fall through to whatever the end of the chain does with unknown names. I still need to look at that. If it records unhandled properties, VERSION could show up there, and it should probably be skipped on purpose. The `version` member, any writer or consumer that reads it, and `Trimmed`, if it has no other callers, all need review. Tests should pin down that a card with VERSION:3.0 parses its other fields unchanged, that VERSION does not appear in the result, and that whitespace-only lines are still ignored.